List levels are lost when a document is saved in the Word format. A level-2 numbered item reads back as a top-level item, and the list dialog shows the wrong level. The nesting level should survive a save and reload so that the list dialog shows it correctly.

Today the exporter writes every engine-made list as a one-level definition and sets pf.listLevel to 0, so the level I store as the QTextList's indent is lost on export. listDialog also reads the level only from list->format().indent(), clamped to 1–9. Lists that come back from a file probably carry their level in the block format's txp::ListLevel property and have an indent of 0, so the clamp turns them into level 1. The fix has two sides. The exporter should build nine levels, each indented one 420-twip step further, with text "%1." … "%9." or a bullet, and write listLevel as indent−1, clamped to 0–8. The dialog should use the indent when it is positive and fall back to ListLevel+1 otherwise.

I could also normalise imported lists to use indent for level, but that touches the importer more broadly, so I prefer the fallback. The test should round-trip through GetData/SetData into a fresh uTxm, check ListState is still 3 at position 5, and check that the dialog reports level 2 with the kind index 2.